Several test suites that drive the main window each keep their own private helper for building a fake service answer holding one translated sentence, and two of them also keep their own copy of the content-type mark. The copies differ a little: this suite's helper returns a ready-made service reply, while the others return raw bytes. A fix to the JSON escaping would have to be made in several places and could drift. I want one shared way for every window test to build such an answer and to get the mark, with the tests behaving exactly as they do now.

This suite has its own `answerWith` in an anonymous namespace. It takes the translation text, escapes backslashes and double quotes, wraps it in `{"sentences":[{"trans":"..."}]}`, and returns it already passed through `FakeService::json`. Two other suites have nearly the same function, but theirs return the UTF-8 `QByteArray` and leave the wrapping to the caller. Those two also define `Mark` from `ContentTypeMark`. The pane-command shared header holds yet another inline `Mark`. So the escaping logic lives in three places and the mark in three.

The obvious home for both is the main-window fixture header, since every one of these suites already includes it. I'll give `answerWith` there the byte-returning form, so it only builds the body and knows nothing about how a reply is delivered. Here that means wrapping each call as `FakeService::json(answerWith(...))`. There are five call sites: the data-driven display test and its follow-up "다음" check, the probe test, `saveHoldsNoActiveContent`, and the long-unbroken-word test. The other option was to put this suite's reply-returning version in the header. That would force the other suites to unwrap it or change shape, and the byte form is the more general one. `Mark` moves to the fixture header as an inline variable and goes out of the pane-command header, whose comment then only mentions dialog answers, the URL handler and `when_modal.h`. Both shared definitions have to be `inline` to avoid clashing across translation units. They also must not be declared twice, or any file that includes both headers would fail to compile, which is why `Mark` leaves the pane header. The two other suites lose their anonymous namespaces entirely, keeping only `using Window = MainWindowFixture;`.

The escaping itself stays the same character for character. Backslashes are doubled first, then quotes are escaped. The order matters, because the reverse would double the backslashes just added for quotes. The script-laden input in `saveHoldsNoActiveContent` contains a literal `\u0026` sequence, whose backslash gets doubled. That test still receives exactly the same bytes as before. Non-ASCII text like "다음" still goes through `toUtf8`.

No new test is needed, since this is pure relocation. The existing suites are the check: they should build and pass unchanged, including the follow-up translation that confirms the window keeps working. I'll also build any other suite that includes both headers, to confirm there is no duplicate `Mark`.